Each time the screenshot list is published again, even when the only difference is a row's value (a recognised text, an edit), the list model resets and the content view selects the first screenshot. The user loses the selection and the scroll position. When the listed screenshots and their folders stay the same in the same order, the views should keep their state. Only the rows whose values changed should repaint.

Today `ScreenshotsListManager::publish` emits `screenshotsChanged` with just the new list. `ScreenshotListModel::reset` calls begin/endResetModel unconditionally. `ContentView` then selects the first screenshot and updates its layout. Nobody can tell a value-only refresh from a list with other ids. I will compute, from the list before and the list after, how one became the other, as runs of kept, removed and inserted rows. I will also record the new positions of kept rows whose values differ, plus two flags: same ids, and same ids and folder ids. Both lists are ordered by descending id, so one merge pass settles it. An id seen in one list before the other reaches it is missing from the other.

When `sharesRowsWith` holds, every row is one kept run and no row reads are needed. Inside the merge, a row at the same address is unchanged, which saves comparing shared blocks. A changed folderId clears sameRecords. Any removed or inserted run clears both flags. Two empty lists give no runs. The first publication must still count as news, so publish forces sameRecords false until the list is loaded. The model resets unless ids match, and emits dataChanged over consecutive changed positions. The view reselects only when records differ. Tests should cover inserts, removals, a value change, a folder move, and shared lists.